Building a model runs the reciprocal dual's vertex search only after the vertex rings are built and the solid's normals are ready. It runs on the calling thread, one step after another, even though it needs only the solid and its edges. For large solids, model building takes longer than it has to. The reciprocal vertices should be computed while the rings are being walked, so that this time overlaps with other work. The observable results must not change: the same reciprocal dual, the same message when none exists, and the same behaviour for open solids.

Today buildModel already runs the solid's normals through std::async with the given policy. It then builds the vertex rings, moves topology.edges into m.edges, and returns early if ringing fails. Otherwise it launches the program dual asynchronously and only then calls reciprocalDualVertices on m.solid and m.edges, writing into a local vector and m.reciprocalMessage. That call depends only on the solid, the edges and numberBase, not on the rings. So nothing stops it from starting before buildVertexRings.

I launch it as another future right before the rings are walked. It reads built.solid and topology.edges and bundles its result, the message and the vertices into a small struct, so the task writes nothing in m while the main thread is mutating it. The catch is the early move of topology.edges into m.edges. A move while the task may still be reading would be a data race. So on the success path I wait on the future first and only then move the edges. On the failure path I copy the edges instead and return. The unwaited future's destructor then blocks until the task finishes, which is fine because an std::async future does that. Waiting on the failure path as well, just to move, would also work. Copying is simpler and failure is the rare case. Probably buildVertexRings only reads topology, and that needs a check, because a write from it would race with the reading task.

After the wait, hasReciprocal and reciprocalMessage come from the struct, and the vertices are moved into dualFromRings as before. A test should compare models built with deferred and async policies: the same reciprocal dual and message for a solid that has one, for one that lacks one, and intact edges with closed false for an open solid.